The log command-line tool prints text taken from log files and from its own command line straight to standard error. A crafted log or argument with control bytes could move the cursor, change colours or fake other messages. Such bytes should appear as visible hexadecimal escapes.

Today the common string utilities offer trimming, case-insensitive comparison and StrPrintf, but nothing that makes text fit for a terminal. The log CLI writes parse errors and other outside text to `err` unchanged. I want one shared function next to the existing helpers and declared in the strutil header, rather than a local one in the CLI, so any tool that echoes outside text can use it. The CLI then wraps what it prints, for example the argument error, through a small local `Shown` helper.

The rule is simple and can be reversed. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes "\xNN" with uppercase hex digits: control bytes, DEL, bytes of 0x80 and above including UTF-8 sequences, and the backslash itself. Escaping the backslash means a literal "\x41" in the input cannot be mistaken for an escape. Each char must be cast to unsigned char before shifting, or high bytes on signed-char platforms would index the digit table with a negative value. I reserve the input size, since most text is plain ASCII.

Tests should cover:
- an empty string;
- 0x20 and 0x7E left as they are;
- newline, 0x7F, 0x80 and 0xFF escaped as "\x0A", "\x7F", "\x80" and "\xFF";
- a backslash turned into "\x5C".